Four of the library's modulation effects, Harmonic Tremolo (74), Phaser 2 (80), Vevid Edov (82) and Tremolo (85), are still not wired in the kind table. A slot of any of these types runs no plug-in, and its knobs drive nothing. They should behave the way Disto Simple and Compex already do. The slot should run the real plug-in and put every plug-in parameter on a knob of its own, with Dry/Wet and On after those knobs. That makes the effects usable and lets them be tested and benchmarked like the others.

In the kind table, kRows, rows 74, 80, 82 and 85 are set to kNotWired, so those slots get no plug-in. Nearby rows show the pattern to follow. Disto Simple is built with wired<Plugin, Desc>(Param_NBR_ELT), which appears to map every global parameter straight to a knob. The Moog LPF has its own helper, moog_lpf(), because it needs custom handling such as its ENV gain mode.

None of the four modulation effects seems to need that kind of special case. Each should get every parameter on a knob of its own, so the plain wired template is the right fit and I don't need a Moog-style builder. I'll include the plug-in and descriptor headers for tremh, phase2, rirev and trem1. Then I'll define kHarmTrem, kPhaser2, kVevidEdov and kTremolo next to the existing configs and put them in their rows. Each one passes its namespace's Param_NBR_ELT, so the knob count follows the plug-in itself and isn't hard-coded. I'm leaving the neighbouring rows, Phaser (79) and the kNotWiredAlwaysRuns entries, unchanged.

The main edge case is Vevid Edov. Its knobs all default to 0, and that puts its mix at fully dry. The slot test that checks the output differs from the input should therefore expect no change at the defaults, and expect a change once knob 3 is raised. The benchmark also needs that knob set to the middle, or it measures a dry pass. The harness event arrays currently hold 16 entries. Harmonic Tremolo has about 20 driven knobs, so the arrays have to grow to 32, or the first sub-block's events will not fit. The catalogue's parameter count for each type should be the driven count plus two, for Dry/Wet and On. That is probably already true, but I still need to check it.

The tests should pin several things down. For each new type, NV_Kinds::find(type)->driven should match the descriptor's global parameter count: 20 for Harmonic Tremolo, 18 for Phaser 2, 19 for Vevid Edov and 5 for Tremolo. FX_Catalogue::get_param_count should return that count plus two. Once the fade-in is done, each slot's output should equal what its plug-in produces on its own. Sample knob readouts should come back as the plug-in formats them, for example frequencies in Hz, Vevid Edov's waveform name, and "(unit)" on the mix knobs. These readouts confirm that each knob index reaches the intended parameter.

On the benchmark side, I'll add a ModulationSlot benchmark that takes the four types as arguments. I'll also compare Phaser 2, set to 3 stages, and the Vevid Edov vibrato against juce::dsp::Phaser at matching rate, depth, feedback and mix. That way the cost of the newly wired effects is measured next to a known reference.